The MySQL client layer still uses an inherited naming scheme: connection, query and error classes carry T/E prefixes, and their methods are PascalCase (Open, SetUsername, ErrorNumber). The surrounding C++ code uses plain names and camelCase methods, so every call site mixes two styles and reads oddly. The connection, query and error types should be renamed to MySqlConnection, MySqlQuery and MySqlError, with camelCase methods, and their headers renamed to match. Every caller and test must be moved to the new names. Login, timeout and error-number behaviour must not change.

Right now the login tests include mysql/EMyError.h, mysql/TMyConnection.h and mysql/TMyQuery.h. They drive a TMyConnection through SetUsername, SetPassword, SetServer, SetPort, SetConnectionTimeout, Open, Close and Connected. They read results through TMyQuery's Open, Next, Value and Close, and they catch EMyError to check ErrorNumber(). The backup code has the same pattern: DatabaseBackup::Configure and OpenConnection take and return TMyConnection, and TMyDump holds a TMyConnection pointer, an OpenConnection factory, Lane references and a showCreate parameter of that type. The names are the only problem. Behaviour is fine.

I rename the types outright to MySqlConnection, MySqlQuery and MySqlError, rename the headers to match, and make the methods camelCase: setUsername, open, next, value, errorNumber, connected, options().setCharset and so on. I could add aliases or forwarding methods so old and new spellings both work. That would leave two names for everything and nothing to push callers off the old ones, so I change every call site instead. TMyDump and its companions keep their names for now. Only the connection-side types move in this step. In Configure the SetLoginPrompt(false) call goes away rather than getting a camelCase twin. I still need to confirm the new connection has no prompt to switch off, and the header comment that mentions "no login prompt" probably needs another look.

Each call site must keep its meaning, and the tests check exactly that. The old-password test has to keep logging in as oldie, keep reading "oldie@%" from CURRENT_USER(), and still get error 1045 after the password changes to "wrong". The timeout test fills the listener's queue. It has to keep expecting 2003 on a one-second connection timeout, keep its check on the message text, and keep reporting connected() as false afterwards. Nothing in these assertions should change apart from the identifiers.

Beyond this test file, the forward declarations in the DatabaseBackup and TMyDump headers need updating, along with their implementations and any other users of the old headers. A leftover include of a removed header would break the build, so a full rebuild will catch those. The existing tests are enough to show that the rename left login, error codes and the connection-timeout path working as before. No new test is needed.